In the help viewer's link dialog, the browse button opens the desktop's file dialog. The program's other shell windows, such as the text viewer's "Salva con Nome" and the backup dialog's folder buttons, use the program's own file chooser. The link dialog should use that same chooser so it looks and behaves like the rest of the program. It should start in the shared data folder, offer only .html help pages, and still fill the link field with just the chosen page's name.

Today the scegliFile lambda calls QFileDialog::getOpenFileName with the title "File Help" and a "*.html" filter. sfoglia() starts that dialog in CartellaManualeHtml(statoHelpHtml().ModificaHelpOk), the manual being edited, and pre-fills it with the text of m_labeledEdit2. I will route the lambda through ScegliFileStd. That function takes the title, the proposed name, the folder, an empty extra argument, a filter written as "File Help |*.html" and false for open rather than save. The lambda no longer needs to capture this, because ScegliFileStd takes no parent. The starting folder becomes base::CartellaServerEspansa(), so percorsi_condivisi.h replaces the help-index header for that lookup. The include of avvio_programma.h probably supplies ScegliFileStd; I still need to check that. QFileDialog then drops out of the includes.

What sfoglia() does with the result stays the same. An empty answer means cancel and does nothing. Otherwise base::NomeFileDaPercorso keeps only the file name, since links name pages rather than full paths. Keeping scegliFile as a replaceable member still lets tests substitute it. A test should open the manual, pick an entry in TreeView1, trigger ModificaLink1, clear LabeledEdit1, and click SpeedButton_Sfoglia. It should then check that exactly one chooser request arrives, with title "File Help" and salva false. Any other dialog should be rejected so the test cannot hang.